The practice game and the start page are not reachable from the main window. Nothing lets a player start one of the four typing lessons in its own tab, see statistics or ranking, clear the record, or bring up the start page with its feedback form. When the editor launches without files, the start page should appear beside the empty document. Closing a game tab should ask before ending the game, and closing the start page should just close it. Copy and Select All should work on the start page. Finished results should be reportable to the maker's site. The game must also be testable without waiting in real time.

Today the main window's declaration has the view-facing overrides, such as `viEngine`, `overwriteMode` and `searchAlgorithm`, but not `gameSession`. The interface behind it has no `gameSession` either, so a view's Esc check can never reach a running game. EditView already has `m_gameView` and `m_stageRanges`, and the main window keeps the game records in `m_data` and `m_data2`. What is missing is anything that owns a running game, the menu slots for lessons and statistics, and any notion of a start page.

I want to follow the existing layout, where the header groups members by the source file that implements them. So I'll add one block for the game, implemented in MainWindowGame.cpp, and one for the start page and the maker's server, in MainWindowStartPage.cpp. `TessolinGame(int lesson)` starts a lesson in a new tab and does nothing while a game already runs. `abortGame` asks the player first. `endGame` closes the tab and forgets the game. `computeGameRank` returns a new rank level only when the best lesson time earns one higher than the stored rank; otherwise it returns 0. `gameFinished` is the common end point, for the view's queued finish and for a player who declines a lesson.

The game manager is held as a raw `GameMgr*`, forward-declared to keep the header light, and the destructor deletes it after the tabs are gone. The start page gets a `QPointer<TLNStartPage>`, because the user can close its tab and the pointer must not dangle. For tests I considered a virtual clock or a test subclass. Two `std::function` members set through `setGameHooks` are simpler: one supplies the time and one runs the finish dialog. They apply to every game started afterwards, so a test can drive a game without real time passing and without a modal dialog blocking it. That needs `<functional>`.

A game tab may be split, so `gameViewAt` has to find the game view in whichever pane has the focus, and return null when the tab holds none. `holdsGameView` wraps that. Callers need it in several places. `tabCloseRequested` must route the start page to `closeStartPage` and a game tab to `abortGame` before the ordinary save prompt. `closeUntitledEmptyViews` must skip a game tab even when the focused pane isn't the one flagged `m_gameView`, since a game stage may look like an empty untitled view.

Other pieces change with this. Launching without arguments opens the start page after the new document. The network manager comes from the maker-site helper, and a `makerSite` text setting is added, so the global settings key count goes up by one. The record fitting and check word move into a records helper. Select All and Copy fall back to the start page when no edit view has focus. Typing ":" on the start page opens the ex command line. EditView gains `setGameStage` and `gameTime` for the game code to call.

Tests should pin down a few things. A second `TessolinGame` while one runs opens no tab. Closing a game tab asks first and ends the game only if the player confirms. `gameSession` returns the running session and null otherwise. `computeGameRank` returns 0 when the best time doesn't beat the stored rank. With the clock hook, a finished lesson stores a predictable time in `bestLessonTime`, and `gameRecordDigest` lets a test see that the records changed as expected.